The File menu in Form1 builds the "Create New Conversation" and "Add Language To Conversation" items inline, along with how they start disabled and what they run. That wiring belongs with the conversation commands, not the main window. Form1 should only place the two items and say how many tabs are open. The menu itself should look and behave exactly as it does today.

Today createMenus() creates both items with namedItem, using the object names mnuCreateNewConversation and mnuAddNewLanguage. It disables them, because nothing enables them yet, and connects them. The first calls createNewConversationDialog(). The second calls addLanguageToConversation with tabNewCodeView_->tabCount(), programVariables().strCurrentScriptPath and addLanguageDialog(). Form1 therefore knows the dialog slots and the add-language arguments, which are really the conversation module's business. I'm moving the item creation and connections into a function next to addLanguageToConversation. It takes the QMenu and a std::function<int()> for the open tab count. Form1 now passes only a lambda over tabNewCodeView_, so the count is still read when the item is chosen, not when the menu is built. The items must keep the same object names and captions, and stay disabled, so anything that finds them by name still works. They must also keep their order, sitting between mnuPlayPhrase and mnuFileChangeHistory. The connections now use the menu as their context object instead of Form1. That is fine, since the menu lives no longer than the window. The conversation module needs QAction, QMenu and ProgramVariables includes, and its header needs a QMenu forward declaration. A test should build a bare QMenu and check that both actions exist, are disabled and carry the right names. It should then trigger add-language with a fake tab count and confirm the count is passed through.